The recursion analysis misreads several common recursive shapes, so its time estimates are wrong. A walk that starts from a computed vertex is taken as the shrinking step of a decomposition even when that vertex is never marked as removed, so ordinary searches from a computed vertex get credited with decomposition behaviour. The analysis also cannot tell a call on a tree child, which parameters key a memo table, a split like f(l, p - 1) / f(p + 1, r), a two-ended scan, or a depth counter that grows on every call. These shapes need to be recognised so that recursive programs get believable bounds.

Right now `walksFromComputedVertex` accepts a loop like `for (u : g[c])` if the index is a local, or a parameter reassigned before the walk. That is enough for centroid decomposition, but it also fits any DFS or BFS that starts from a vertex worked out in the body. The feature that makes decomposition cheap is that the picked vertex is removed for good, as in `gone[c] = true`, and the walk then tests `gone[u]`. Without that removal the pieces do not shrink, and counting it as decomposition gives a bound that is too small.

So before the existing checks I search the function body for an assignment whose left side is a subscript indexed first by that same vertex name. The table it writes must be an identifier that the loop body mentions. If there is no such assignment, the function returns false. I match only the first index and only a plain identifier table, so `gone[c] = true` counts but a write through a member or a nested table does not. That errs toward not matching, which I prefer to a false decomposition. The old local-or-reassigned-parameter logic stays in place after this gate.

The callers need further shapes, and I add them as separate helpers rather than widening one predicate. `isChildOf` says whether a call argument is a field reached from the parameter. That covers `root->left` and `node->next[c]`, and also an entry of a node table indexed by the parameter, such as `nodes[v].child`. It also accepts an identifier bound by the nearest enclosing range-for whose range is such a field, as in `for (auto* c : node->children) f(c)`. `keyedParameters` marks which parameters appear inside subscripts of a given table. If none do, it marks all of them, so a table I cannot read does not make every parameter look free. `splitRange` looks for a pair of parameters where one call keeps the first and moves the second to a body local, and another call moves the first and keeps the second, built on the same local. That is the quicksort shape. `scansFromBothEnds` finds a loop whose condition is `i < j` or `i <= j` on two identifiers, with `i` incremented, `j` decremented, and a break or return inside. `depthCounters` returns the parameters that every call raises by a positive arithmetic step. With no calls it returns nothing.

Some edge cases are worth noting. In `scansFromBothEnds` I decide whether an update is an increment by looking for "++" in its text, so any update that is not "++" on `j` counts as going down. In `splitRange` the split point is the first identifier in the argument that is a non-parameter with a local declaration. Binary search written as `f(l, m - 1)` / `f(m + 1, r)` matches as well, even though only one branch runs. The caller has to weigh that, probably by checking whether both calls happen. `isChildOf` only follows the nearest range-for, and returns false if its declarator is a different name.

Elsewhere, the header needs declarations for the new public helpers. The recursion classifier and measure code probably need to call them to pick tree, split, memo and depth shapes. That wiring still needs a look.

Tests should pin down several cases. Centroid decomposition with `removed[c] = true` still matches, while the same walk with no removal does not. Tree recursion through `root->left` and through a range-for over `node->children` is recognised. A memo `dp[i][j]` marks only `i` and `j` among three parameters, and a table never subscripted by parameters marks all of them. Quicksort pairs `l` and `r`. A Hoare-style partition loop is detected. A `depth + 1` parameter is reported, but not if any call passes it unchanged.